Saving the memo's text to a file reports failures in its own way, apart from how conversion output reports them. A locked target gets a reason read from errno that does not say the file is locked. Nothing tells the user whether the old file was left as it was. Save failures should read like conversion output failures, so that users see one consistent, accurate account.

Today MemoLines::SaveToFile opens, writes and commits an output file. On failure it looks at the file's error. A write-step error becomes the fixed emoconv::kStreamWriteError, which carries no path. Every other step goes through a local CreateFailure, which combines the absolute path with strerror of the error number. Meanwhile the output file has grown a locked step, and OutputTarget::Fail now handles it with kFileLockedReason. It also appends FileLeftNote(error), which probably tells whether the old file survived. The memo path knows nothing of either, so a locked file would be reported as a create failure with whatever errno happens to hold.

I could copy OutputTarget's switch into MemoLines, but then the two would drift again. Instead, the text for a failed save goes into a shared SaveFailureText(path, error) in a ui/save_failure header, and SaveToFile throws CommandFailure with that text. The local CreateFailure then goes away, along with the QFileInfo, cstring and failure_message includes that it and the strerror and kStreamWriteError uses needed. I still need to check that the helper covers all three cases: locked, write and create, each with its note. I also need to decide whether a write failure should now name the path. Tests should check the locked message, the write message and the create message against a relative path, and that the note is appended.